When an edit or a pack is interrupted, it leaves files beside the table: a TABLE.undo journal, or TABLE.packing and MEMO.packing. Check names these leftovers, but repair cannot resolve them. Repair should deal with them before any other mending. A whole journal restores the records, a pack caught between its renames is completed, and leftovers the table never used are removed. Each of these should be reported the same way repair's other changes are, in both the done form and the dry-run form.

Repair today changes only the header's record count, its record length where the file proves it wrong, and the end of the file. RepairStep can describe only those changes. Its Kind runs from kRecordLength to kEndMarker, and its from and to carry a length, a count, or a number of bytes cut. The new interruption leftovers need their own steps. kPutBack restores the records in a whole journal, with `to` holding how many. kRemoveJournal removes a torn journal. kFinishPack renames TABLE.packing into place. kRemovePackFiles removes a pack's new files when the pack stopped before its renames. Putting back, removing the journal and finishing the pack need a file name for Repair_Describe to say, so RepairStep gets a `file` string with an empty default. That default keeps existing aggregate initializers valid.

This settling has to run first, because the later checks assume a table that is whole. Repair_Mends must count kEditCutShort and kPackCutShort as mended even when the usual mending plan changes nothing. A torn journal changes no records and should be described only as removed. Tests should cover four cases: a whole journal restoring the right record count, a torn journal, a pack stopped between its renames, and a pack stopped before them. Each should be tested both as a dry run and for real.